xm-render has several rough edges. It cannot replace an output WAV that is read-only or belongs to another user. Module names with odd characters go into the report lines unfiltered. The `--seconds` flag accepts tiny values that give a WAV with a few frames or none. The help text does not give the ranges for `--loops`, `--seconds` and `--fade`. The rate range is repeated by hand instead of coming from the library.

The wanted behaviour is this:
- An explicit `--force` lets xm-render replace such a file.
- `--seconds` starts at a millisecond.
- The help states every range, says that numbers are decimal, and explains that `--` ends the options.
- Output goes through the shared CLI helpers so that errors show up in the exit status.

Today `main` in xm-render parses `--seconds` with `cli::parse_number` over 0.0 to `maxSeconds`. It then separately rejects anything not above 0. That means 1e-9 seconds is accepted and rounds to zero frames through `std::llround(seconds * hz)`. I want a real floor. I'll add `minSeconds` at 0.001 beside `maxSeconds` and pass it as the lower bound. I'll also pass a human phrase, "a millisecond", for the low end, as "6 hours" already serves the high end. That way the existing reason text covers both ends, and the separate check goes away. I'm assuming `parse_number` takes that extra phrase argument. It probably needs extending in the shared CLI code, so I'll look there.

The rate bounds 8000, 192000 and 44100 are hard-coded in three places. The public header now defines `VXM_RATE_MIN`, `VXM_RATE_MAX` and `VXM_RATE_DEFAULT`. I'll use them for the `parse_count` bounds and for the default of `rate`. I'll also use them in the usage text, stringified with `VXM_TEXT` so the help can never drift from the library. `VXM_TEXT` has to expand its argument before stringifying. I need to confirm where it lives and that it does two-level expansion.

For replacing protected outputs, `OutputFile::open` already takes the path, the inputs it must not overwrite, and a reason out-parameter. I'll add a `force` boolean, set it only from a `--force` option that takes no value, and pass it through. I'd rather have an explicit opt-in than quietly chmod or unlink someone else's file. `--info` renders nothing, so `--force` is meaningless there. It's harmless, though, and I'll leave it out of the `--info` conflict list. `OutputFile` itself has to learn what `force` permits. The library header now includes stdio.h, which may matter elsewhere but not here.

Module paths get echoed in two places: the `--info` line and the stderr summary before rendering. I'll wrap the name in `cli::printable` so control characters in a file name can't garble a terminal. The `--rows` log line and the info line move from `std::printf` to `cli::print`. The return paths of `--info` and of a finished render go through `cli::finish`, so that a failed write to stdout, such as a closed pipe or a full disk, probably turns into a nonzero status instead of exit 0. I'll check that `finish` flushes and inspects stdout errors. This matters most with `--info`, or when `-o -` is used together with `--rows`.

The help text gains ranges: `--loops` is 0 to 10000, which matches `maxLoops`. `--seconds` is 0.001 to 21600 and `--fade` is 0 to 21600, both matching `maxSeconds`. It also gains a note that numbers are decimal and that `--` ends options, so `-- -a.xm` names a module. `cli::Args` presumably already handles `--` this way, since this part doesn't touch argument iteration, but I'll confirm. The header comment's usage line gets `[--force]` too.

Tests should pin these down:
- `--seconds 0.0009` is rejected and `--seconds 0.001` is accepted.
- `--rate 7999` and `--rate 192001` fail, while the default still renders at 44100.
- `--force=x` is refused as taking no value.
- Without `--force`, a read-only existing WAV is refused. With `--force`, it is replaced.
- A file name holding a control character prints escaped in both `--info` and the stderr summary.
- Writing to a closed stdout makes the exit status nonzero.
- The help text shows the numeric rate range.